When a tab in a multi-row tab control is selected, the style can draw it larger than its own cell. The extra paint lands on the next row or on the page below the tabs. A selected tab should stay within its row and leave the page looking the same as it does when another tab is current.

Today `TabControl::drawTab` fills in the option, sets hover state and calls `style()->drawControl(QStyle::CE_TabBarTab, ...)` with no limit on where it may paint. Styles assume a single-row strip, so a selected tab is often drawn taller or wider to stand out. In a multi-row layout that overflow paints over tabs in the next row or over the page area. The fix I have in mind is to save the painter, clip it to the tab's rect grown by one pixel on the left, top and right, and restore it after drawing. The exception is that a current tab whose bottom sits on the strip's last line (`stripHeight() - 1`) may go one pixel further down, so it still opens into the page. Clipping in one place beats reshaping the rect for each style, because I can't predict how far each style will reach.

For the test, I pick a point on the page that no child control covers. That point must come out the same colour with tab 1 current and with tab 6 current. Tab 6 is probably in a row where it spills. Comparing grabbed pixels ties the check to real rendering without fixing any colour for a particular style.